The progress line is wrong when a run writes only part of its output: with --skip, --shard or --resume, the "% done, … left" figure still measures the whole search, not the part being written. It can also be missing when no subtree totals are available. Users watching a sharded or resumed run need a percentage and time estimate for the piece they asked for. The line should also say that the figure refers to that piece.

Today ProgressReporter::Tick and Finish get the share from ShareDone(search), which uses the subtree counts (counts_). has_totals() is true only when counts_ is non-null. A run that writes a window of the records gets no share at all without counts. With counts, the share and the remaining-time estimate cover the whole tree, so a shard can show little progress while its own records are nearly all written. The header gains window_records_ and SetWindow, and has_totals() becomes true when either source exists.

I add a private Share(search, records) that both Tick and Finish call. When window_records_ is positive it returns records / window_records_, capped at 1.0 with std::min. Otherwise it falls back to ShareDone. When the search is exhausted, Finish still reports 1.0. The figure is now by records written rather than by tree position, so Line adds " (of the selected window)" to make that clear. The caller still has to call SetWindow with the window's record count; that wiring probably belongs in the driver and needs a look. Tests should cover the cap at 100%, the suffix appearing only when a window is set, and the fallback to ShareDone when no window is set.